Our libcurl transfers check certificates, but any scheme libcurl supports is allowed, both for the first URL and for redirects, and redirect chains have no cap that we set. Transfers should be limited to HTTP(S), with a per-caller option for HTTPS only, and should stop after a bounded number of redirects.

Today ApplyTlsVerification turns on peer and host verification and points CURLOPT_CAINFO at the configured bundle, and that is all it does. Callers such as ProbeCdnBandwidth then set CURLOPT_FOLLOWLOCATION. Nothing limits which protocols the first URL or a Location header may use, and the redirect count is left to libcurl's default. Every handle already goes through this one function, so I'll widen it instead of adding setopt calls at each call site. That also means renaming it to ApplyTransferSafety and giving it a Schemes parameter. kHttpsOnly allows only "https"; the other value allows "http,https". The same string goes to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and CURLOPT_MAXREDIRS is set to a file-local limit of 20.

The probe calls the function with one argument, so the declaration probably needs a default for Schemes. I still have to decide which default is right and then check every other caller. The _STR options need a fairly recent libcurl, so the minimum version should be checked. Tests should cover four cases: an https→http redirect fails under kHttpsOnly, a non-HTTP scheme is rejected in either mode, a chain longer than 20 hops fails with a too-many-redirects error, and plain HTTP still works when it is allowed.